When the spectral stretcher processes close partials, such as 131 and 165 Hz or a major chord, a spurious tone shows up between them. The stretched output should hold only the input partials, with anything beside them kept far down at every ratio, so chords stay clean.

At present each peak turns every bin of its region by one rotation, held in rotateRe and rotateIm. A bin between two close partials holds part of each one's Hann lobe. When that bin is turned with one peak's rotation, the other partial's share comes out at the wrong phase, and it sounds as a tone between them. The beating of the two partials also bends the phase each peak reads from frame to frame. Widening or narrowing regions cannot fix this, because the overlap sits inside single bins. So I plan to separate the peaks. For each peak I keep its rotation, its frequency offset from its bin, its partial's value at its bin, and the first bin of its region, in peakRotateRe, peakRotateIm, peakOffset, peakRe, peakIm and peakRegion. separatePeaks takes each neighbour's lobe, worked out from its offset, out of the bins around a peak. rotateNeighbourLobes then gives each lobe its own rotation wherever it reaches into another peak's region.

The per-peak arrays are sized to the most peaks a spectrum can hold: a peak is above the bin below it and not below the one above, so no two peaks are neighbours. bytesFor has to count those six arrays. Frames that are copied find no peaks, so separatePeaks must handle numPeaks equal to zero. Lobes need following only over a few bins, because a Hann tail is down about 60 dB by 5.5 bins. A test should stretch two close partials and a C-major chord at several ratios. It should check that the Hann-weighted power outside the partials stays below −48 dB.